The tube-case header has lines that run past the project's column limit, and some of its trailing comments sit at uneven columns. Other sources are being brought into line too. The header should match the formatter's layout so that formatting checks pass and later changes show no churn. Behaviour must not change.

In TubeCase, the declaration of the initial-state vector and its long comment about later states winning and the pipe needing coverage sits on one line that is too wide. The endTime and probes comments line up with each other, but a column further out than the formatter puts them. In TubeCaseResult, the probeTime comment does not line up with the probePressure comment below it. The reader code that fills these structs has the same problem: its over-long signatures and throws are being wrapped at the same limit. So this is formatter output, not a design change.

The comment on initial is too long to fit beside the member. That leaves two options: rewrite the comment or let the formatter break the declaration onto two lines. I keep the wording because it states a real rule for callers, so the type and the name split across lines. The trailing comments get realigned to a common column within each group. No member, default or type changes, so there is nothing new to test. A clean build and a formatting check that passes with no diff are enough.